The single-display "play" command sends the play request without checking anything first. A display told to play a program it does not hold stops playing what it was showing, and nothing explains why. "group play" already checks each member's program list, but it uses its own rule: it ignores the display's reserved programs as well as USB-drive copies. I want "play" to refuse, with a message naming the display and the program, when the program is missing or only on a USB drive. The two commands should agree on what counts as held. The group and cascade commands should also each show a usage example in their help.

Today `GroupPlay` reads each member's program list with `GetProgramList` and runs the file-local `Holds` helper. That helper only accepts an entry with the right name that is not reserved and whose `storageType` is not "usb". If the check fails, the member's outcome is "not held" and nothing is sent. The display-level `Play` sends `SetProgram` straight away. So the group path protects members from being blanked, the single path does not, and the two disagree about reserved programs. The first is a real bug, because a display asked for a program it lacks stops what it was playing. The second is an inconsistency I'd rather not carry into a shared rule.

I'll move the decision into the code shared between the display and group commands, next to `DisplayAddress`. The shared answer has three states (held, only on USB, absent) instead of a yes/no. "play" can then tell the user which case applies. For a USB-only program it points to "set ADDRESS input usb", which plays the drive. For an absent one it points to "get ADDRESS programs". `Holds` goes away, and `GroupPlay` compares the shared result against the held state. Its per-member outcome text stays "not held" and its JSON output does not change.

The rule is worth thinking through. Reserved entries belong to the display itself, so they should count as held. Excluding them in `Holds` meant a group could never play something every member really has. USB copies do not count, because playing one needs the USB input, not a program switch. A name can appear more than once, for example both on the USB drive and in local or "usb-synced" storage. Any non-USB entry should win, so the lookup returns held on the first such entry and only reports USB-only if no non-USB entry turned up. The `group play` help text has to drop the remark about reserved programs and say it behaves as "play" does.

In `Play` the list has to be read, and the answer required, before anything is sent. If the display does not answer, the command should fail on that and not on the program check. The program check then raises a display error with the not-held text before `SetProgram` is ever called.

Separately, every entry in the group and cascade command table gets an example invocation placed before its handler. The `Command` type probably gains a field for this, so the display command table and any other table need the same field filled in. I'll use the example names already used in the help, such as Lobby, "Spring Sale", "Cascade 2" and addresses in 192.168.77.x. Quoting has to survive both C++ escaping and shell reading.

Tests should pin down the following. "play" now issues `get-program-list` before `set-program`. "play" with an absent or USB-only program fails, sends no `set-program`, and names the display and the program. "group play" marks such a member "not held" and sends it nothing. A reserved program is now played. The request sequences for the existing "play" case in the CLI test table need updating to include the list read.